Several text writers each carry their own copy of the same byte tricks: a two-digit lookup table and the loop that writes decimal digits backwards, the SWAR tests for special bytes in an 8-byte word, and an ASCII check. These copies are scattered across the JSON writer, the fixed-point number writer and the table/CSV output. They are easy to let drift apart and fix in one place only. We want one shared home for these helpers, with identical output everywhere.

In this file, `make_digit_pairs` builds a 200-byte table of digit pairs at compile time. `digits_before` uses it to write the decimal digits of a `uint64_t` ending just before a pointer and returns where they start. `write_unsigned_any` and `write_shortest_double_any` call it. The header next to it holds a second copy as a string literal, and the fixed-point writer has a third. Each of them repeats the same loop: strip two digits while the value is ≥ 100, then write a final pair or a single digit. The CSV and escape checks also each re-derive the `(x - n) & ~x` zero-byte trick with their own `k_ones` constant. I'm moving all of this into a shared `core/text/bytes.h` under a `bytes` namespace. That covers `digits_before`, a fixed-width variant for fractions, `short_digit_count`, `bytes_below`, `bytes_equal`, `load_word` and `is_ascii`. I'm not keeping this file's local `digits_before` and just exporting it, because the callers live in several translation units and some are inline header code.

Here the local table and function go away and both call sites use `bytes::digits_before`. The signature and the returned start pointer must match what these callers expect. I leave the stray "Two decimal digits" comment alone; it should probably go too. A subtle point is that `escape_flags` and `csv_special` used to mask with the high bits. So `bytes_equal` and `bytes_below` must already return only the high-bit flags, or `escape_flags` changes meaning. Tests should pin the round trips: 0, 9, 10, 99, 100 and UINT64_MAX through `write_unsigned` and `write_unsigned_any`, and doubles whose significands have odd and even digit counts. They should also cover fixed decimals with leading zeros in the fraction, and CSV or JSON strings with a special byte at each position of a word.